Cleaning up after interrupted layout saves currently removes any leftover file in the user layouts folder that carries the application's temporary mark. It should only remove the leftovers the application's own layout writes could have produced, meaning temporaries of names ending in "plist". That way another program's files of a similar form are never deleted.

At present, removeLeftoversOfUnfinishedWrites resolves the user layouts folder and calls removeTemporaryFilesLeftBy with just temporaryMark. Every unlocked regular file of the hidden ".NAME.XXXXXX-saving" form counts as a leftover, whatever NAME is. The application only ever writes layout files whose names end in "plist", which is what the layout lists take. Anything marked with another target name therefore is not ours, and removing it is overreach. The general helper can take an optional targetEnding. I would rather pass the ending there than filter names again in this file. The helper already parses the stem and knows about shortened names.

The awkward edge case is a target name that was shortened to fit the file system's limit and so may have lost its "plist". Those still have to count, or a killed write of a long-named layout would never be cleaned. The header comment needs to describe the exact form. A test should pin down three things: a marked "x.plist" temporary is removed, a marked "x.txt" temporary stays, and a near-limit shortened name is still removed.